Reading an export currently runs through two paths. The report flow in procMakeReportPart1 checks the result and refuses an incomplete or foreign export with a warning that names the file, the fault and the line. procReadData throws the same result away, so any flow that uses it goes on with missing values. Every read should record its fault so that each caller can refuse bad data in the same way.

Right now procMakeReportPart1 calls ExportReader::readData itself with a local problemLine set to -1. It checks the returned Problem and, if it is not None, clears m_jobRunning and m_newReport, resets the progress stage and shows problemMessage. procReadData makes the same readData call but drops the return value and passes no line pointer, so anything that reads through it cannot tell that the export was bad. I want one place that reads the data and keeps the result. procReadData will reset a member m_exportProblemLine to -1, call readData with a pointer to it, and store the result in m_exportProblem. procMakeReportPart1 then calls procReadData and checks those members instead of keeping its own copy of the call.

The reset to -1 matters. Without it, a line number left over from an earlier failed read could show up in the message for a later read, if that read fails without setting a line. Both members need to be declared in the header. The other places that call procReadData still need a look, to see whether they should refuse bad data too. A test should feed in a truncated export and check two things: the report run stops with m_jobRunning false, and the message names the right problem line.